The animation peak-memory benchmark exports the same picture as every frame: the scene holds one fixed curve, and nothing changes between exports. An encoder spends next to nothing on identical frames, so the 200-frame against 20-frame memory ratio looks smaller than a real animation would make it, and the figure misleads anyone judging how the export path scales. The exported frames should differ the way an animation's frames do, each showing the curve a step further along, so that the measured peaks reflect real encoding work. The encoding-speed comparison with the ffmpeg tool is not part of this.

Today the bench scene builds one data set, "Run" with columns t and a, from 200 samples of a growing sine, and attaches it to a frame. It then sets placement and export styles. BM_AnimationPeakMemory calls QelUtilExport once to start and again for each further frame, then QelUtilExportFinish, and reads VmHWM for the peak. Nothing between the calls changes what is drawn, so every frame is pixel-for-pixel the same. The encoder then barely works and holds little state, which understates the memory a real animation costs. That is the flaw in the measurement.

I want the data to carry time steps and the benchmark to move through them. I pull the curve into a static helper that takes a step and shifts the sine's phase by a step's share of a full period, 2π divided by the number of distinct frames. Step 0 gives the curve as it is today. The scene attaches step 0 as the data set and hands the remaining steps, 1 up to but not including the count of distinct frames, to the application test control as later time steps. A small scene method then selects the current step for frame index i, taken modulo the number of distinct frames, so the wave cycles smoothly however many frames are exported. Its comment says the steps repeat once a second, so the count should match the frame rate. I could instead rebuild and reattach a new data set before each export, but that would add data-loading work and allocations to the very peak being measured. Preparing all steps up front and only switching the current step keeps the measured work close to what exporting an animation does.

One edge case needs care. The benchmark loop can run more than one iteration, and each iteration ends on whatever step the last frame chose. So I select frame 0 explicitly before the first QelUtilExport, and select frame i before each later export inside the loop. The loop body gains braces for this. The existing stop on a failed write stays as it is. Frame counts of both 20 and 200 go through the same modulo, so neither run depends on how the count compares with the number of distinct frames.

This relies on the application test control being able to store later time steps and set the current one, through setLaterTimeSteps and setCurrentTimeStep. I still need to check that those exist there and that the drawing path reads the current step. The header comment describing the memory benchmark should also say that each frame is another step of the wave. While editing the includes I move host/KernelExport.h into sorted order among the others.

There is no unit test for this benchmark. The check that counts is that the run still writes its movie and reports peaks, with the ratio now reflecting frames that differ. A quick look is worth it to confirm that consecutive exported frames actually differ, because a current step that the drawing path ignores would silently bring back the old, flattering numbers.